Database settings are looked up from a bare settings-folder path that each caller passes around. Tests and benchmarks rebuild the ini file's path by hand from the program folder. Settings should instead be one shared object that the program and its test environments hand to the services, so the file location is decided in a single place.

Right now TestEnvironment builds its Services from the program folder alone. findFoldersAgain resets dataFolder, then works out the database location from the data and settings folders, then stores settingsFolder as a plain string. Other callers do the same folder-string dance, and some of them concatenate the ini file name onto the program path themselves. The ProgramSettings type wraps the settings folder and exposes filePath(). So I make Services::inFolder take a ProgramSettings reference, and have DatabaseSettings::location and password accept it in place of a folder string.

In TestEnvironment I declare a settings member built from programFolder.settingsFolder() and pass it into inFolder. Member order matters here. settings must be declared after programFolder and before services, or the initializer list reads garbage. findFoldersAgain then stops touching a settingsFolder field and computes the database location from the same settings object. The benchmarks, the main program, the startup database tool and the DatabaseSettings tests all switch over. Tests should still pin down that the password and location are read from the ini file that filePath() names.